SmoCoreSolver and SmoNuSolver each declare and define an initSolver override that only forwards to the base class's version and does nothing else. This is dead boilerplate that readers have to check. The solvers should just rely on the inherited behaviour, with initialization unchanged.

Both SmoCoreSolver<T>::initSolver and SmoNuSolver<T>::initSolver take the data, alpha, status and p arguments and call SmoBaseSolver<T>::initSolver with the same arguments, adding nothing. The overrides are declared with `override`, so the base method is virtual and dispatch already reaches the base version. Deleting both declarations from the header and both definitions from the implementation file gives the same behaviour. The constructors still set `stage` (false for core, true for nu), so that difference between the two classes stays in place. I could instead keep the overrides as hooks for later per-solver setup, but an empty hook can be added back when it is needed.

Before deleting them, I still need to check whether any caller names SmoCoreSolver::initSolver or SmoNuSolver::initSolver with a qualified name. Such a call would still resolve to the inherited function, so it should not break. I also need to check whether anything expects these classes to provide their own definition, such as explicit template instantiations. A test should confirm that both solvers produce the same alpha and convergence as before on an existing problem.